The HTTP client and the SOCKS gate each resolve host names with their own asio resolver and their own timer and special cases. Meanwhile the web views' gate and the page rights go through the program's shared host lookup. Callers can therefore get different answers for the same name, or ask the resolver repeatedly for it. All of them should resolve names through the one shared lookup. Its answers, which come as socket addresses, need to reach callers that connect by TCP endpoint.

Right now `resolve` in the client parts creates a `tcp::resolver` plus a steady timer, keeps both in shared state, and cancels the resolver when the deadline passes. The SOCKS gate's `endpoints_of` does much the same with a resolver and timer kept on its own frame rather than in shared state, and also special-cases "localhost". I'm switching both to `look_up_host`. Its answer carries addresses as `sockaddr_storage`, so the callers need a way to turn each one into a `tcp::endpoint`. I'm putting a small inline helper in this sockets header, next to the accept helpers that already hand peers out as `sockaddr_storage`. It copies the bytes into `endpoint.data()`. The copy length depends on the family, `sizeof(sockaddr_in6)` for AF_INET6 and otherwise `sizeof(sockaddr_in)`, so it never reads more than the family needs. That means an address that is neither IPv4 nor IPv6 is treated as IPv4. That's fine, because the lookup only returns those two families. The helper needs `<netinet/in.h>` and `<cstring>`.

Both callers now map the lookup's errors themselves: `NotKnownYet` becomes timed out, and everything else becomes host not found. Tests should check that one name asked by many callers reaches the resolver once, that each caller gets its own port, and that both families convert correctly.